When a nuclear strike hits a port city, the combat result never records that defending ships were lost, even when the strike sinks every ship in the port. The result dialog therefore does not show a defender loss, and the city's strike looks as if it only cost production. The nuclear strike on a port should mark the defender as killed whenever at least one ship there is destroyed, and leave it unmarked when the port holds no ships to sink.

Right now the port node's NuclearStrike returns nothing. It sets SizeCurrent to 1, adds the size-decrease line to the text, collects the ships to sink from g_World.fleets, and then destroys them through MarkLoss and DestroyInCombat. The city-side NuclearStrike in cMiasto calls it only with result->defenderInfo. That call has no way to know whether ships went down, so result->defenderKilled is never set from a nuclear hit, even though the report text says naval units were destroyed.

The port routine already knows how many ships it sinks: it gathers them into the destroyed vector before sinking them, because sinking changes the fleet lists. I'll have it return that count. It returns 0 on both early exits, when there are no fleets at all and when nothing is eligible. The caller then sets defenderKilled when the count is above zero. I prefer this to handing sCombatResult into the node. The node stays a text-and-sinking routine that knows nothing of the dialog, and its declaration comment in the header will say what the number means. Counting fleets before and after from the city side would be more fragile. I'll also tidy some comments in Bombard so they say what each icon shows. Its behaviour does not change.

The test should strike a port with ships and check that defenderKilled is true. It should then strike again with an empty port and check that defenderKilled stays false. It should also keep checking that the ships and the fleet are gone. While I'm in the test file, I'll add a case that FindInterceptor ignores a carrier at 0 HP and picks it once it has 1 HP.